The command-line tool can export the НДФЛ registers but cannot produce the 2-НДФЛ income certificate. A user wants to save the certificate for one employee or for every employee with income in a year, for a given employer, into the forms folder, optionally also as PDF.

Today the header declares only exportNdflCommand. The register readers, readPeople, readIncome and readDeductions, take a year and an employer and return everyone. readPeople also uses inner joins, so it keeps only people who have both an address row and a passport row. That suits the export, but a certificate should still be printed when these papers are missing, just with those cells empty. It also needs to pick out a single person by IDN. I am giving readPeople a scope (whether papers are required, plus an optional IDN) and readIncome and readDeductions an optional IDN. The defaults keep the export's behaviour, so I don't fork the queries.

In this header I declare ndfl2Command with a comment on its usage, where the file goes and its exit codes: 0 when saved, 1 when refused or the PDF conversion fails, 2 for usage or database errors. The command registry needs the new verb, with --pdf as a flag. --month only names the file and defaults to 12. Tests should cover a person with no passport row still getting a certificate, --idn restricting the output to one file, and the existing export still dropping people without an address or passport.